When the history writer starts, it closes as "interrompu" every job on this machine that is still marked running. It assumes those jobs were left behind by a program that was killed or lost power. That is wrong when another writer is alive on the same PC, such as a second program or chromaflow-sim writing the same SQLite history file. Its job in progress gets closed under it. A writer should only close jobs whose program is no longer running. Jobs that really were cut off should still be closed by the next writer that starts alone, so the history stays truthful.

Today `openLocal` calls `local_->closeUnfinished()` the first time the local store opens, and it reports the count as `closedAtStart`. Later, `copyToShared` calls `shared_->closeUnfinished()` once. Neither call asks whether someone else is still writing. Starting chromaflow-sim beside the program, or a second instance, therefore marks the first one's running job interrupted, even though its update and finish are still coming.

I need a liveness signal that survives crashes, because a pid file or heartbeat row goes stale on power loss. An advisory `flock` on a file beside the history does the job. Every writer holds it shared for its whole life, and the kernel drops it when the process ends, however it ends. At start the writer tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody else holds it, so this writer is alone and may close cut-off jobs. Either way the writer then takes `LOCK_SH` and keeps the fd until the destructor, after the thread joins. Taking exclusive and then shared on the same fd converts the lock. There is a small window where another starter could also see itself alone, but two lone starters closing leftovers does no harm. If the lock file cannot be opened, for example in a read-only folder, I treat the writer as not alone, so running jobs stay untouched. With no lock path configured, the writer counts as alone, which keeps fake-store tests behaving as before. The result is cached in `alone_` so the shared store's closing follows the same decision.

`startHistoryWriter` defaults the lock to the local path plus ".writers". A `closesCutOffJobs` option lets tools that write straight to a server skip closing altogether. On a server, jobs under this machine's name may belong to the real program, and only that program closes them at its next start. The tools' writer factory sets a lock for SQLite targets and turns closing off for server targets. This needs `namesServer` exported, and it lets the shared-connection check reuse it.

The test should start one writer with a running job and then a second writer beside it. The second must report `closedAtStart` 0, and the first must then finish its job normally. After both are gone, I insert another running job straight into the store, the way a killed program would leave it. A fresh writer must then close both leftover running jobs, reporting 2.